The upload benchmark keeps private copies of helpers that other transfer benchmarks need too. These are reading the file size and pair count from the environment and building the patterned payload. It also re-checks the median throughput ratio against 0.9 on its own after the shared report has already run. The copies can drift apart, and the extra pass/fail rule sits outside the reporting that every benchmark uses. The upload benchmark should get its settings, payload and verdict from shared code, as the other benchmarks should.

This benchmark defines its own file_size (QUAVERN_BENCH_BYTES, default 1<<26), pair_count (QUAVERN_BENCH_PAIRS, default 21, with a floor argument of 5), and a pattern(n) builder that fills a string with pattern_byte(i). whole() calls pattern(64) and takes the first 63 - digits.size() bytes to get the expected header. At the end of main, bench::report gives a status. The code then works out each complete pair's measured/baseline ratio and, if status is still 0, forces it to 1 when there are no ratios or when the median from spread_of is below 0.9.

I'll use the shared loopback_copy support header, which probably provides bench_file_size, bench_pair_count(default) and pattern_bytes(n). I need to check that they read the same env variables with the same defaults and the minimum of 5, so runs stay comparable. pattern_bytes(n) has to produce the same bytes as pattern_byte(i) starting at 0. Then whole() can ask for exactly 63 - digits.size() bytes instead of cutting down a 64-byte string, and the share call can take pattern_bytes(std::size_t(size)).

Dropping the trailing median check is only right if bench::report already judges the 0.9 at_least goal from the report struct. That goal is passed in, so the check looks redundant, but I'll confirm that report fails on an empty set of complete pairs and on a median under 0.9. Otherwise this change loosens the gate. A quick test should pin that pattern_bytes matches pattern_byte for a short prefix. It should also show report returns nonzero for a median just under 0.9 and for zero complete pairs.